BuildDecodeTable reports its outcome as a bare int. 0 means complete, 1 means incomplete and 2 means invalid, and nothing in the signature says so. Callers and tests compare against literal numbers, so a reader has to look up the function to learn what "status != 0" or "Status, 2" means. It is also easy to confuse these values with the unrelated extraction result codes. The build status should be a named, typed result, so that every caller and test states the outcome it expects by name. The meaning of each outcome stays as it is today.

Today BuildDecodeTable returns an int. It returns 2 for a length above MaxCodeLength or for an over-subscribed code. It returns 0 when every length is zero, which gives no table. At the end it returns 1 when patterns are left over and the longest length is not 1, and 0 otherwise. The header comment describes the bad-input case as "status 2". The implode tree reader checks "status != 0". This test file stores the status in TBuilt as an int and asserts against 0, 1 and 2, including in the case table of StatusesForCompleteIncompleteAndImpossibleCodes.

I want a dedicated enumerated type, TTableBuild, with tbComplete, tbIncomplete and tbInvalid, returned by BuildDecodeTable. I am not reusing the erOk/erFormat family. Those are extraction results: a deflate case table in another test compares against them, for example erRead and erFormat. Build status is a separate concept, and an incomplete code is not a failure in itself, because it still gets a table whose unowned patterns decode as Op 99. Mixing the two would blur that. A typed enum also lets the compiler flag a stray int return.

The values map one to one, and each return path keeps its condition. The all-zero-lengths case still returns complete with no table. The lone 1-bit code still counts as complete. The header comment changes to say tbInvalid. The implode reader needs its local declared as TTableBuild and compared with tbComplete, and it still requires a table. I should probably search the rest of the project for other callers that compare the result to a number.

In the tests, TBuilt::Status becomes TTableBuild, and the case struct's field does too. The expectations name each outcome. Complete and the lone 1-bit code give tbComplete. The two incomplete cases give tbIncomplete. Over-subscribed at any length, and a length of 17, give tbInvalid. All-zero lengths give tbComplete with HasTable false. The 12-deep chain case expects tbIncomplete while its leftover pattern walks to OpInvalid. The random complete-code test asserts tbComplete at every width. Behaviour is unchanged, so these tests pin down that the mapping stays exactly as it was.